The UI kit and the screens built on it use hard-coded pixel gaps and insets. Typical values are 4, 8, 10, 12, 16, 18 and 20. These numbers ignore the platform style's layout metrics, so a desktop whose style asks for roomier spacing still gets the same cramped layout. Spacing should follow the active style the same way the type ramp already follows the desktop font. The kit's pieces and the Breakdown and Disk cleanup screens should spread out when the style does. A test should show that a roomier style really spaces things further apart.

Right now the views pass raw integers into layouts. ProvenanceView's stack helper takes an int spacing, its content margins are 16 and its card gap is 20. It builds a GlassCard(18) and insets the title by 12. ModulesView's row helper takes int spacing and margins, called as 10, 12, 12 and so on, and hard-codes 4 and 8 for the readings and scanning row. None of these values react to QStyle. Typography already derives sizes from the application font, and spacing should likewise derive from the style's pixel metrics.

I plan a small kit header, Spacing.h, with a Space enum of named roles: tight, standard, related, group, inset, card and section. It provides Spacing::of(Space) for a single value and Spacing::margins(Space) for a QMargins. The helpers take Space instead of int, so callers can no longer slip in a magic number. Each role should scale from PM_LayoutHorizontalSpacing or PM_LayoutLeftMargin of the current QApplication::style(). I would rather do that than keep a constant table, because the point is to follow the style. I would also rather look it up at call time than cache it, so that a style change is picked up by anything built afterwards. StatTile's padding should come from the same source too; I need to check how its padding() is computed today.

For the test, I subclass QProxyStyle to double PM_LayoutHorizontalSpacing and PM_LayoutLeftMargin. I record Spacing::of(Space::related), Spacing::of(Space::card) and a fresh StatTile's padding() under the saved style. Then I install the roomy style and require related and card to exactly double, and the tile's padding to grow. The proxy is built from the saved style's name, and a qScopeGuard restores that style so later tests are unaffected. The exact doubling pins down that these roles are linear in the metric. If rounding or clamping creeps into the mapping for those two roles and breaks the doubling, that assertion will catch it.

One more test needs loosening. The typography test currently demands a strictly increasing ramp at every font size. At small desktop fonts the two caption styles can both clamp to the smallest readable size, so the first comparison in the ramp should allow equality while the rest stay strict. I should confirm that clamp actually exists in Typography before I relax the check, rather than only papering over a failure.